The table file's load and save functions are named LoadTable and SaveTable, in capitalised style. Nearby helpers such as encodeTable and decodeReflectogram use lower camel case. The public names should follow that convention so callers in the command-line tool and the tests read consistently.

Today the table file exposes LoadTable and SaveTable. Its own helper encodeTable, and the reflectogram code's decodeReflectogram and readReflectogramFile, are already lower camel case. The reflectogram entry points ReadReflectogram, WriteReflectogram and ReadReflectogramHeader are capitalised as well, so I am renaming those to the lower camel case form in the same pass. Behaviour stays exactly as it is. loadTable still treats nothing at the path, or a folder, as success that leaves the list alone. saveTable still goes through writeFileAtomically.

A pure rename is simpler than leaving the old names in place as forwarding wrappers. The callers probably all live in this project, so I can update them directly. Those are the header declarations, runTable in the command-line code, runRender and runReport for reflectograms, and the existing table and reflectogram tests, which switch to the new names without changing any assertions. I still need a full build to catch any caller I miss. No new test is needed, because the existing tests already cover behaviour, and a successful compile confirms the rename.